The search benchmark only compares kodexa-find against the sqlite3 shell by wall-clock time, which is noisy and machine-dependent. It should also report how many instructions each process executes from exec to exit. That gives a steadier comparison, and the row should be skipped cleanly when valgrind is absent.

Today the process helpers only run a command (RunProcess), time repeated runs (RepeatProcess) and capture stdout (CaptureOutput). None of them can count work independently of timing noise. I'll add a helper that runs argv under valgrind's callgrind tool. It points the profile at a file in a scratch directory the caller supplies, then reads back the "totals:" line, or "summary:" if that is what appears. I am not using perf counters or an in-process count: callgrind covers the whole process including shared libraries, and it needs no privileges.

The helper has to handle several edge cases. It removes any stale profile before the run and again afterwards. An exit status of 126 or above is treated as "valgrind missing or couldn't exec" and returns -1. A profile without a totals or summary line also gives -1. The caller in the search figure adds a 1d row only when both counts are non-negative; otherwise it writes a note. The header needs a declaration, and this file must include fstream. A test should check that a missing valgrind yields a negative count and that a trivial command yields a positive one.